The editor canvas decides on its own whether the rotate panel should be enabled. It walks the top canvas's selection and checks each element's fixed-in-place flag. That rule belongs to the rotate panel, but it lives in the canvas, which then has to know about view-holder chains and element flags. The panel should decide its own enabled state from the current selection, and the user-visible behaviour should stay exactly the same.

Today UpdateRotatePanel bumps selectionWalks_ and finds the top canvas through the editor scroller. It asks the top canvas for a selection chain with CollectSelection(nullptr, true) and walks the qxViewHolder links. If any element has flag 2 (kFixedInPlace) set, the panel is not free. The canvas deletes the chain and then calls Enable or Disable on rotatePanel_. An empty selection or a missing top canvas also disables the panel. All of this is rotate-panel policy, and it drags the qxViewHolder include and the kFixedInPlace constant into the canvas.

I'll move this logic, unchanged, into a panel method, FollowSelection, that takes the top canvas as a zelvproElement pointer. The canvas keeps the walk counter and the null-safe lookup of top, then just hands top over. I'm passing the canvas rather than a prebuilt chain so that allocating and deleting the chain happens in one place. The panel header only needs a forward declaration of zelvproElement. The panel source gains the qxViewHolder and element includes, and the canvas drops its qxViewHolder include. Tests should pin down four cases: a null top canvas disables the panel, an empty selection disables it, a selection containing one element with flag 2 disables it, and a selection of free elements enables it. A null Element() inside the chain should still count as free.